Every frame composites the entire layer tree, even when nearly nothing has changed. On a screen of about 200 layers, updating one text counter still repaints every background, image, border and shadow. We want steady frames to keep the previous picture and repaint only the areas whose appearance actually changed. The result must stay pixel-identical to a full render. This matters for frame time on busy screens, where a small animated change currently costs as much as a full redraw. The layer renderer has to take part in finding those changed areas.

Today drawLayer just paints. It skips hidden layers and resolves the presented opacity, shadow opacity, background and contents. It pushes a group when needed, draws the shadow, fills the background and clips to the outline when masksToBounds is set. Then it draws the contents image, shape or tiles, recurses into the sublayers sorted by zPosition, and finally strokes the border. Nothing records what a layer put on screen, so the caller cannot tell which regions differ between two frames and has to repaint them all. The view rendering path is getting the same kind of reporting, and both paths should feed one measuring pass.

My plan is that when a frame is being measured, each layer reports one thing: a digest of everything it paints by itself, plus the device-space extent it covers. Sublayers report their own entries. If a layer's digest or extent differs from the previous frame, that area is dirty. The digest covers the context (probably standing in for the current transform and device mapping), the size, opacity, corner radius, background, masksToBounds, the identity of the contents image, gravity, contents scale, and the presented border width and color. Hashing the image pointer rather than its pixels keeps the check cheap. It relies on new contents arriving as a new image, which is probably how redisplay works; that is worth confirming.

Some layers cannot be summarised this way. Shape layers and tiled layers draw from internal state I don't want to hash, so I report them as changing on every frame over their bounds. Being conservative there only costs repaint work, never correctness. Shadows reach outside the bounds, so their opacity, radius, offset and color go into the digest. The extent becomes the union of the bounds with the offset bounds grown by 2 × shadowRadius + 1. An arbitrary shadowPath can go anywhere, so in that case I mark the layer as changing over its bounds grown by a full width and height on each side. That guess is generous rather than exact, and I should check that it really contains typical paths.

Children depend on their ancestors too. A parent's opacity group or clip changes how a child's pixels come out even when the child itself is untouched. So I carry an inherited value. Before recursing, the layer folds its opacity, its masksToBounds flag and, when masking, its clip rect in device space and its radius into the value passed down. After the children are drawn it restores the parent's value. Each child's digest starts from that inherited value, so a change to an ancestor's clip or opacity invalidates every descendant.

The ordering has to change slightly. The background color and the contents value must be resolved before the shadow is drawn, so the recording step can read them without computing them twice. The recording happens before any painting, and when no measurement is active it costs a single check.

Tests should pin down several behaviours. An unchanged tree reports no damage. Changing one layer's background damages only that layer's rect, and a shadow change damages the full shadow extent. Changing a parent's opacity or clip damages its children. Most important, a retained frame that updates after a single change matches a full render pixel for pixel. The shared layerAt helper moving into the test fixtures makes such trees easy to build, and the benchmark exercises the one-changed-text case.